The bridge types (the HF fax, SSTV and FT8 bridges and their outcome types) are declared in the facade headers but are still reached through the shared namespace. Every caller should refer to them by the facade namespace, so that the namespace matches where they live and the shared layer holds only shared utilities.

The HF fax fuzz harness calls velkor::shared::HfFaxBridge::decodePcm. It cuts the fuzz bytes to at most MAX_BRIDGE_BYTES, passes the low bit of the first byte as the "immediately" flag, and traps when a successful outcome's pixel count is not width times height. The bridges are included from core/facade, for example core/facade/sstv_bridge.h and core/facade/hf_fax_bridge.h, yet callers name them under shared. Once the bridges move to velkor::facade, this call has to follow or the harness stops building. In this harness that means changing only the qualifier to velkor::facade::HfFaxBridge. The byte gate, the cut and the pixel check stay as they are.

The same rename reaches the other callers as well: the SSTV and FT8 fuzzers, the fixture tests, the benchmarks, the audio-loop tests and HfFaxModel, including its outcome parameter types and MAX_RECORDING_MINUTES. I keep velkor::shared::floatsToPcm16 and core/shared/pcm16.h in shared, because they really are shared utilities. A leftover shared-qualified alias would hide missed call sites, so I don't keep one. The build itself is the check, and the existing pixel-count trap and the fixture assertions keep pinning down the behaviour, which is unchanged.